When a settings file or a weather/geocoding response cannot be decoded, the app just falls back or drops the data without saying why. A damaged settings file silently turns into defaults, and a rejected API reply gives no hint of which field was wrong. We need a short, human-readable reason: a JSON syntax error with its position, a non-object document, or the failing key. That reason should be logged so these failures can be diagnosed.

Right now parseJsonObject collapses every failure into an empty optional. A parser error and a document that is valid JSON but not an object look the same to the caller. StrictJson only tracks a boolean m_ok, so once any read fails, the decoder knows that something was wrong but not what. The settings reader has its own copy of the parse logic with the same blindness. I want parseJsonObject to take an optional QString *why, defaulting to nullptr so existing callers keep compiling. Into it go either the parser's errorString with its offset, or "not a JSON object".

For StrictJson I'll route every failure through a new fail(key) that records the key only while m_ok is still true. That way the first failing key wins, and later cascading failures don't overwrite it. present and optInteger call it, and required takes the key too. The old no-argument fail() goes away, so callers such as the temperature plausibility check in the response decoder need updating. A test should pin down three things: the first-key-wins behaviour, both why messages from parseJsonObject, and that why stays untouched, and is never written through, when it's null.